The BIOS keyboard buffer is loose fields and arithmetic inside the machine-state struct. The key feed can only fill it by going through the global machine. The struct also carries a display pointer, so a reset has to save and restore it around itself. The keyboard buffer should be a self-contained piece that can be handed around and tested on its own, and the machine state should hold only machine state.

Today Pc holds a keyBuffer array of KeyBufferSlots words with keyHead and keyTail. PushKey and DosReadKey each redo the modulo arithmetic by hand, and KeyBufferEmpty and ClearKeyBuffer reach into the head and tail directly. KeyFeed's TypeScriptKey and MoveHostKeys call PushKey, so they are tied to ThePc() and cannot be driven against a buffer a test owns. I am pulling the ring into its own KeyRing type behind an include, with Push, Pop, Empty and Clear. The pc.h functions then just forward to pc.keys, and KeyFeed takes a KeyRing& instead of pulling in pc.h. The rule that one slot stays free (16 slots, at most 15 keys) has to live inside KeyRing, and a test should pin it: the 16th push fails, Pop returns keys in FIFO order across wrap-around, and Clear empties the ring.

The Display* member goes as well. ExitProgram asks machine::AttachedDisplay() instead, and the reset no longer needs its save-and-restore dance. ThePc, StandardDac and ResetPc leave this source, probably moving beside the attach code. Callers of TypeScriptKey and MoveHostKeys need updating to pass the ring. The forward declaration of Display probably has to move wherever it is still used.